The bin-packing window has no way to show the size of each item in its picture. You have to work the numbers out from bar heights against the scale. A Misc menu entry, "Item sizes", should turn size labels on and off. Each label goes in the item's slice of a bin, or above its bar, wherever the digits fit. The choice should persist in the window's settings file between sessions. The window also lacks working entries for printing, copying to the clipboard and exporting the picture. Those should at least answer sensibly when no writer exists yet.

Today the window draws bins or item bars with a caption and the capacity at the top of the scale, but no per-item figures. Column width for unpacked items is only guarded from below, via std::max(1, columnWidth_). A stored width far too large would make bars absurdly wide. I'll clamp it between 1 and 64 pixels with a static helper, drawnColumnWidth, keeping the stored value untouched so the file still round-trips. The header gets an itemSizes_ flag with a getter, a cmItemSizes handler and a drawItemSizes pass. The pass is called after the bars only when the flag is on, and it skips any label whose digits don't fit the slice or bar.

For persistence I'm overriding settingsFileName ("qnpack.ini"), documentTitle, storeParameters and loadParameters. The flag sits in word 12 of the first block as 1 for off and 2 for on. Any other value leaves the default alone, so a fresh or foreign settings file doesn't flip it. The menu check state is refreshed in updatePackMenu. The new command id 853 (packcmd::ItemSizes) has to go into the command table, the menu resource and the pinned menu list.

While I'm in the picture code, I'm moving the bins caption to hang from the top edge and aligning the capacity label to its top. I'm also adding explicit handlers for print, simulprint, clipboard copies and EPS/SVG/PicTeX/metafile/BMP export. Each handler hands the picture to its writer, or reports "not yet available" when the writer is missing.

Tests should cover toggling the menu and seeing size digits appear only when they fit. They should check that the flag survives a settings store and load, and that out-of-range stored words are ignored. They should also confirm that widths above 64 draw at 64. A hand-built .bpa opening packed is a useful anchor.